The renderer cannot yet be covered by tests that check where the picture lands in the window. Tests running against a software device on a virtual display need to read the placement inputs the renderer derives from the media type: the display aperture, the size after pixel aspect ratio, and the frame size. The renderer also has to build in that environment without relying on SDK-defined service GUIDs. Separately, a media type whose aperture blob is shorter than a full video area is accepted and leaves part of the area unset. It should be rejected as invalid.

GetService compares the incoming GUID against MR_VIDEO_RENDER_SERVICE and MR_VIDEO_ACCELERATION_SERVICE as the SDK headers define them. Another source file is switching from uuids.h to the project's own GUID definitions in common/Guids.h. To match, I will compare against ORVO::kMR_VIDEO_RENDER_SERVICE and ORVO::kMR_VIDEO_ACCELERATION_SERVICE, probably declared in that same header. The comparisons stay exactly as they are: the render service goes through QueryInterface, anything other than acceleration returns MF_E_UNSUPPORTED_SERVICE, and the acceleration branch still takes the lock. I still need to confirm that the new constants carry the same GUID values.

The new presentation test drives ProcessFrame and PresentFrame on a real window and compares the screenshot with placements worked out by hand. For useful diagnostics it needs the inputs behind a placement, and these live in private members. I will add a DisplayGeometry struct that holds m_displayArea, m_displayWidth, m_displayHeight, m_frameWidth and m_frameHeight, plus an accessor that takes m_lock like IsCompatibilityMode does. The rendering thread can update these fields during a media type change, so reading them without the lock could return a mix of old and new values. Returning one copy taken under the lock keeps the set consistent.

GetVideoDisplayArea reads each aperture attribute with GetBlob into an MFVideoArea and passes nullptr for the size. GetBlob succeeds when the stored blob is smaller than the buffer. The area is zero-initialised, so a short blob gives a partly zero area that is then copied into pArea, and the caller gets a display area that looks valid but is wrong. I will ask for the blob size and turn a success with a size other than sizeof(area) into MF_E_INVALIDMEDIATYPE. I will not skip to the next aperture in that case, because a malformed aperture is an error in the type, not a missing attribute. MF_E_ATTRIBUTENOTFOUND still moves on to the next candidate.

In ProcessFrame the output argument is written as a conditional between &output and nullptr. On a WRL ComPtr, & yields a ComPtrRef helper rather than a plain IMFSample**, so the two branches have different types and the conversion depends on the compiler. I will compute an explicit IMFSample** from GetAddressOf, or nullptr, before the call. The behaviour stays the same and the call becomes portable.

Tests should pin down several things. A truncated aperture blob must return MF_E_INVALIDMEDIATYPE. The geometry accessor must report the expected aperture and aspect-corrected size for the PAL and anamorphic cases. In compatibility mode the presented picture's quadrants must land inside the hand-computed destination rectangle.